Selecting rows in the duplicate-file list gets slow as the selection grows. The toolkit's list finds out whether a row is selected by a search that takes longer the more rows are selected. So drawing, reading the selection and removing rows all slow down once the user picks thousands of files. Reading the selection only has a shortcut when every row is selected. Removing rows re-selects the survivors one at a time. The list should stay quick with any selection size. Clicks, Ctrl/Shift-clicks and keyboard moves must still select exactly as in any ordinary list.

Right now the view lets the toolkit's virtual list own the selection. `GetSelectedRows` only has a shortcut when `GetSelectedItemCount()` equals `GetItemCount()`. Any other selection is walked with `GetFirstSelected`/`GetNextSelected`, and each step costs time that grows with the selection. The anchor comes from `OnFocused` on `wxEVT_LIST_ITEM_FOCUSED`, which moves it unless Shift is held. `RemoveRows` takes a list of previously selected rows, clears the whole toolkit selection and calls `Select` row by row on the survivors. With a large selection that is exactly the slow path. Drawing has the same cost, because every paint asks the toolkit whether each row is selected.

Keeping the toolkit's store and adding more shortcuts would only patch single cases. The cost lives in the store itself. So I'll keep a selection of my own, a `CRowSelection` that answers membership and count quickly. The toolkit's list will hold no selection at all. `OnGetItemAttr` draws selected rows with the system highlight and highlight-text colours from `wxSystemSettings`. It uses a separate mutable `m_selectedAttr`, so the ordinary back-colour attr is left alone. Since the toolkit no longer selects, I have to handle input myself. That means click, right-click, key-down and char handlers, a hit test for the row under the pointer, and moving the focus with Shift/Ctrl semantics. I'll track `m_focus` alongside `m_anchor`, and mark the focused row with `wxLIST_STATE_FOCUSED` so the toolkit still paints the focus rectangle. `OnFocused` goes away. I'll delete the inherited `Select`, `IsSelected`, `GetFirstSelected`, `GetNextSelected` and `GetSelectedItemCount` so no caller silently reads a store that is never drawn. Callers get `SelectRow`, `SelectRowRange`, `SelectAllRows`, `ClearSelection`, `IsRowSelected` and `SelectedRowCount` instead.

Bookkeeping has to follow every change in row count. `DeleteAllRows` and `FreeRowRecords` clear the selection and reset both anchor and focus to -1. `SyncRowCount` tells the selection the new row count, and drops the focus if it now lies at or beyond `GetItemCount()`, as it already does for the anchor. `RemoveRows` no longer takes a `selected` argument, because the selection store removes the same sorted rows and shifts the survivors up in one pass. I'll only sort when the rows are not already sorted. The anchor follows its row or becomes -1 if its row is gone. The focus follows its row too. If its row is gone, it stays where that row was, clamped to the last row, and gets the focused state again. The context menu and `RemoveSelectedRows` should test `m_selection.Empty()` rather than ask the toolkit. Other users of the deleted calls probably exist elsewhere and need a look, since they will no longer compile.

The Shift cases are where it's easy to go wrong. A plain click selects one row and sets the anchor. Ctrl+click toggles a row and moves the anchor there. Shift+click selects anchor-to-row and drops everything else. Ctrl+Shift+click adds the range to what is there, and the anchor does not move.

The test should drive real clicks on a laid-out list rather than fake focus events. Starting with eight rows, it should check the selected rows after each click kind, the anchor after plain, Shift and Ctrl clicks, and `GetFocusedRow` together with the toolkit's focused state. It should probably also check that a selected row draws in the highlight colour. Removal with a selection should check that surviving rows, the anchor and the focus land where expected.